The preview and snapshot properties call back into Python, for example through a client's get_preview_data, get_snapshot_data or json, without counting toward the per-thread limit on nested client calls. An overridden method that reads the property again can recurse until the thread's stack overflows. Each property read should count as a nested call and raise RecursionError past the limit.

The other file moves the depth bookkeeping out of native_trampoline and into a reusable NativeEntry guard. The guard raises RecursionError once native_depth reaches max_native_depth. It also calls Py_EnterRecursiveCall, throwing if that fails, increments native_depth on success, and undoes both in its destructor. preview_property and snapshot_property are property getters. They look up interned names like get_preview_data, json and update and call them on self. They probably don't go through the trampoline, so these re-entries would not be counted. An override of get_preview_data that reads .preview again could nest C++ frames without bound.

I'll construct a NativeEntry at the top of each getter. It has to come before any call into Python so the constructor's throw happens with nothing to clean up. Other native entry points outside the trampoline still need a look. A test should override get_preview_data (and the snapshot counterpart) to re-read the property. It should assert RecursionError with the "client calls nested" message rather than a crash. After that, a normal read should succeed, showing native_depth was restored.